The shape outline tests are tied to tuning numbers instead of behaviour. The arrow test hard-codes each size's head length, head width and neck width, and where the head's back corners sit, so any retuning of arrow proportions breaks it even when the arrow still looks right. The ellipse fill and border tests repeat the same area-and-symmetry checks, and the fill only has to stay inside its box rather than touch it. I want the tests to pin what matters: exact area, symmetry, touching the box, and an arrow that widens into a head that grows with size.

The arrow test holds a table of expected values per size index: head length and width of 12, 18 and 26, and neck widths of 3, 5 and 8. It derives a head-back column from the head length with a seven-sixths factor, then checks the neck width there, the widest column within 80% of the head width, and widening from the tail up to that column. That is a copy of the shape's parameters. If someone retunes the head to look better, the test fails while the arrow is still fine. The two ellipse tests have the same structure: each loops over cases, compares coverage area to an exact value within 0.5%, checks the bounds, and mirror-checks every pixel both ways.

For the arrow I describe the profile instead of the numbers. I scan the columns from 101 to 400 for the widest one. Before it, the columns must only widen, and after it, only narrow towards the tip, each with a 0.01 tolerance. The widest column is found by strict greater-than, so a flat plateau takes its first column, and the narrowing check still holds across the plateau within tolerance. To tell a real head from a blunt end, the distance from the widest column to 400 must exceed half that width. Each size's widest width must also exceed the previous size's by more than 2, so the sizes stay clearly apart without pinning them. The tail check, about one pixel at column 101, stays. So do the scaled-down tiny arrow with area 18 and the empty arrow for equal ends. I inline the tiny arrow's area. The bounds check becomes an intersection with the 100..401 by 250..350 box compared against the bounds themselves, so the one-line Inside helper can go.

For the ellipses I build one list of cases, each a width, a box and an exact area. Width 0 means EllipseFill over the three boxes, with area pi·w·h/4. Widths 1, 2, 8 and 20 mean EllipseBorder on the 401×250 box, with area equal to the centre-line length times the width. I keep Ramanujan's approximation for the length, with half axes of 200.5 and 125 less half the width. One loop then checks area, bounds and symmetry for every case. The bounds check is exact equality with the box for the fill too. That is stronger than before: the fill must reach all four edges, which I expect because the ellipse touches its box at the middle of each side. The symmetry loop still skips boxes wider than 1000, so only the 4K fill is exempt. Messages carry the width so a failure points at its case.

I drop the two single-pixel border checks: zero at the centre, and full coverage half a width below the top. Given the area check, the exact bounds and the symmetry, they add little, and they also depend on rounding. The check that a border as wide as the half axis equals the fill stays.

The 4K border test, which limits the tiled area to under a tenth of the surface, checks storage more than shape. It probably belongs with the higher-level surface tests. I should confirm that some test there still guards it before removing it here.

Elsewhere, the rasterizer and layer-handle tests are being trimmed and tightened in the same spirit, so this file fits that pass. Nothing outside the test file should need to change.